The test sources don't match the project's clang-format style. Several statements run past the column limit, and some continuation lines are misaligned. In the Qt data-driven test functions, the hand-aligned QTest::newRow rows would be reflowed and made unreadable if the formatter ran over them. I want the tests to pass a clang-format check cleanly, so that formatting can be enforced on every change without noisy reformatting churn. The aligned data tables must stay as they are, and no test behaviour or expected values may change.

Right now the test file compiles and its tests run, but its layout doesn't follow the formatter. Several lines in facturaSinPartidasSumaCero, noEsperaPorEdicionesSinConfirmar and filtroDeFacturas are too long for the column limit. These include the Periodo::Columnas assignments, the cnn.Execute calls with long select strings, and the QCOMPARE against the cRemisiones literal. In copiaLaDefinicionDeLaPlantilla, the continuation argument of the replace call sits one column short of where the formatter aligns it. Running clang-format over the file would rewrite all of these, so a formatting check would fail.

The plain statements need no decision. I break them the way clang-format wants. The assignments break after the equals sign with the right-hand side indented on the next line. The QCOMPARE puts its second argument on its own line, aligned under the first, with the string literal pieces kept together. The misaligned continuation in copiaLaDefinicionDeLaPlantilla moves one column to match its opening parenthesis. None of this touches tokens, so the expected strings and the SQL stay identical. The key check is that adjacent string literals are still concatenated the same way, with no spaces lost inside the quotes.

The _data functions are the harder part. filtroDeFacturas_data, igualQueFilaPorFila_data, defectoDeLaPlantilla_data and fallaAMitadBorraLaTablaYDevuelveElBoton_data build rows with chained operator<< and line the columns up by hand. In the last of these, trailing comments label the averia, reparacion and sesion columns. Letting the formatter loose on these would repack the stream operators and destroy the table shape that makes each row readable. I could tune global options such as the binary-operator break rules, but that would change the style for the whole project to suit a handful of functions. Instead I wrap the body of each _data function in a clang-format off/on pair. The opening comment goes right after the brace and the closing one right before it, so only the _data function bodies are exempt and everything else in the file stays enforced.

One thing to watch is where the markers sit. If the off marker ends up inside a loop, as in igualQueFilaPorFila_data where rows are generated per seed, the formatter could reindent part of the loop. I place the markers around the whole body so the loop is covered too. I also need to keep the existing odd alignment of the multi-line rows exactly as it is, rather than tidying it by hand.

The same treatment is needed elsewhere for consistency. The other test files with _data tables get the same guards, and their long calls get the same wrapping. An include that sorts out of order should be reordered, which is harmless for headers without order dependencies, though I'll confirm that for InformeMensualDePrueba.h. The benchmark's addOption calls also need wrapping.

For verification, the existing tests are the pin. Every test should pass with identical results, because only whitespace, comments and include order change. Beyond that, running clang-format in dry-run mode with errors turned on over these files should report nothing. That is the property worth keeping, probably through a CI check, which still needs a look.